A dry run does not fully reflect a rewrite plan that targets a set of format identifiers rather than a single one. Only the single identifier is carried into the preview, so lines matched by the rest of the set never show up, and the preview understates what a real run would touch. The preview should show every line whose identifier is in the plan's set, for any number of identifiers and however often one repeats, without slowing down on large sets.

Today merge_plan folds a RewritePlan into the pending entry for a driver file. It records plan.match through add_match, then the swaps, but it never looks at plan.matches, so a plan that carries a MatchSet loses every identifier in it. add_match also dedups with a linear strcmp scan over everything kept so far, which is quadratic once whole sets are merged. At show time show_dry_run builds an unsorted MatchSet, so matches() walks the set linearly for every identifier-bearing line. I will feed each entry of plan.matches through add_match and drop the dedup scan there. Duplicates do no harm: once the array is sorted, bsearch still reports a hit if an identifier appears twice. So in show_dry_run I sort p.matches with qsort when there is more than one entry and mark the set sorted, which sends matches() down its bsearch path.

The sort and the search have to agree on ordering. The comparator lives in an anonymous namespace elsewhere as compare_ids, so I will expose it as compare_match_ids and use it in both places. Its declaration probably needs to go in a shared header, which I still have to check. When there are no matches at all, the preview still gets a null set. A single entry is trivially sorted. Tests should pin down that a plan with a multi-identifier set previews lines for each one, that repeated identifiers across merged plans neither duplicate nor drop lines, that the order of input identifiers does not change the result, and that a plain single match still behaves as before.